In the registry emulation, each new subkey shifts every sibling that sorts after it, and each subkey stores a second, folded copy of its name. Keys with many subkeys should take new children cheaply while keeping the case-insensitive lookup and the upper-case enumeration order.

Today each Node keeps its children in a vector sorted by a stored folded name. childPlace finds a place with lower_bound, so lookup is logarithmic, but obtainChild then inserts into the vector, which moves every later child. I want a std::map keyed by the folded name instead. The map keeps the same order, gives logarithmic insertion as well, and makes the folded member unnecessary. What the map lacks is enumeration by index. So I keep a keyOrder vector of pointers and rebuild it in childAt only when its size differs from the map's. That check is enough only because nothing is ever deleted. Anything that removes keys would need to clear keyOrder too, and that still needs a look. obtainChild now takes the folded name from the caller, so the call sites have to fold it first. nodeToJson iterates map pairs, and nodeFromJson probably changes with it.

The risk is a stale keyOrder after a child is added between two enumerations. The batch test should therefore enumerate once, create "Alpha", and enumerate again. The second result must include it in folded order ahead of "Sub". The existing checks then confirm that the batch still drops the change when it is not committed.